The comment above the Stations struct is wrapped unevenly: one line breaks early after "derived", leaving a stub line, so the explanation of how working coordinates are formed reads awkwardly. Reflow it so the comment reads cleanly, with no change to the code.

The comment on Stations says that station j keeps its coordinates at x1[3j] and x2[3j] and its handling at code[j]. It says the working coordinates are derived on the fly as w = frame * (x - b), with the subtraction applied only where sub1 or sub2 is set and the rotation only where rotate is set. The content is correct, but the wrapping is broken. "coordinates are derived" sits by itself on a short line, and the text continues on the next line. This looks like a leftover from an earlier edit and makes the block harder to read.

I will refill the paragraph so each line runs close to the comment width and the words stay exactly as they are. Nothing in the struct or its fields (n, x1, and the others) changes, so behaviour, other files and tests are unaffected. The only check is that the reflowed lines stay within the width the surrounding comments use.